On Windows, the command-line tool mishandles non-ASCII text. Arguments such as image file names with accented or non-Latin characters arrive in the ANSI code page rather than UTF-8, so such files cannot be opened. Output containing non-ASCII characters also prints wrongly in the console. Arguments and file names should work in Unicode on every platform.

Today main hands the raw argc/argv to zvk::cli::RunZvk. On Windows that narrow argv is already converted to the ANSI code page, so any character outside it is lost before the CLI sees it. Later a path like that reaches OpenImageFile, which builds fs::path from the std::string and calls std::fopen. Both treat the bytes as the local code page, not UTF-8. I want every argument to be UTF-8 inside the program. On Windows I take a wmain entry point (linked with -municode) and convert the wide argv with zvk::cli::Utf8Arguments. Elsewhere I keep main and slice argv after the program name, guarding argc == 0.

RunZvk then takes a std::vector<std::string> instead of argc/argv, and its callers and tests have to follow. A shared Run helper holds the setup and creates a Utf8ConsoleOutput so console output is UTF-8 too. Opening files goes through PathFromUtf8 and OpenFile. A name that is not valid UTF-8 is refused with a message instead of throwing. Tests should pin down that the program name is dropped and that a non-ASCII file name opens.